PHP pages cannot yet be saved and re-opened as proper files. Save and Save As for a PHP page need to suggest a file ending in ".php", name the page after the file it was saved as, and write only into the chosen folder. They also need to report clearly when a script is already open or when the file is in use and was not saved.

Right now the file holds the call machinery, and ReadPhpAnswer turns echoed text into a value, but nothing turns a page name into a file path or back again. I want the saving window code to stay thin, so I am adding small pure helpers next to the call code. WithPhpExtension appends ".php" unless the name already ends that way in any case; I compare UpperText of the tail, using std::min so a short name cannot underflow. PhpPageNameOf takes the part after the last '/' and drops the last four characters, which matches the header's promise. PhpFilePath refuses any name that fails IsPageIdentifier, so a name never leads out of the folder, and it adds a '/' only when the folder is non-empty and lacks one. The two message builders keep the exact texts in one place.

The window side (WirePhp, AskPhpSaveFileName, RenamePageTo) has to use these. Tests should pin down mixed-case extensions, names shorter than the extension, paths with no slash, trailing slashes, and rejected identifiers.